A compiled template program only fast-paths plain text and single field tags. Every IF/ELSIF/ELSE, block end, scan body end, scan footer and scan end is treated as a generic record and handed back to the slower record-by-record interpreter. Templates with many conditionals or nested scans therefore lose most of the benefit of compiling. The decoded program should carry enough about each IF-chain and scan record that the runner can execute branches, block ends, body ends and scan ends directly. Output must stay identical to the interpreted path.

Today `TMgProgram::decode` walks the record stream and maps each record kind to an op through `opOf`. Only text, fields and the close marker get their own ops. Everything else becomes `Op::Record`, and the only payload it parses is a field's format and slot. The runner in the RTF code can't do anything smarter with a branch or scan boundary, because the instruction doesn't know its kept codes, its trailing codes, which block it belongs to, whether it's an ELSE, or where its block ends.

I'll give `If`, `BlockEnd`, `ScanBodyEnd`, `ScanFooter` and `EndScan` their own ops. Footer and end-scan share `ScanEnd`. For block-kind records I'll read a small header right after the frame: two int32 string positions (codes and trail), a uint16 block index at offset 8, and at offset 10 an int32 whose value 1 marks an else branch, but only for `If`. That needs a little-endian `uint16At` next to `int32At`. `ScanBodyEnd` carries only the block index. `Scan`, `ScanWhile` and `ScanEntry` also count as blocks for `isBlock()` and get their header fields parsed, but their op stays `Record`.

Each branch also needs to know where its block ends. The alternative is letting the runner scan forward at run time, counting IFs and ends, which repeats the very pass-over work this is trying to avoid. So I'll link branches once in `decode`, when the close marker is reached, with a stack: push on `If`, pop on `BlockEnd`, and store the end's instruction index in `Close`. I don't need to know that ELSIF and ELSE are also `If` records: every `If` is pushed, so each of them is matched by the next `BlockEnd` at its own nesting depth. An unmatched `BlockEnd` with an empty stack is ignored. An `If` with no end keeps `Close` at -1, and the runner then falls back to the record path. The runner also falls back when the block's scan info isn't prepared.

The runner needs the new handlers `runBranchAt`, `blockEnd`, `bodyEnd`, `runScanEndAt` and `writeBraces`, declared in the header. Tests should pin down that `Close` is set correctly for nested IF chains and for chains with ELSIF/ELSE. They should also check that a stream with a missing end leaves `Close` at -1, that `ElseBranch` is set only when the flag equals 1, and that `BlockIndex` decodes across both bytes. Last, rendered output with compiled branches and scans should match the interpreted output.